When the program was off or started hidden at logon, doses and appointments that came due meanwhile go unseen. The start should list the reminders missed in a recent span so each dose can be answered. The user should be able to choose how many hours back that span reaches in Additional Options.

The Additional Options dialog already holds the remind-again settings. There is a checkbox and two number boxes, teRemindMinutes and teRemindTimes. Each box is checked by the whole() helper in checkBoxes() against bounds from Settings, and btnOKClick writes it back. The missed-reminders list needs a span, so I put one more number box, teCatchUpHours, in the same group as a third row of labels: "At start, show reminders missed in the last … hours". It takes the existing number() helper, loads from ctx.settings.CatchUpHours and saves on OK. It is not a separate dialog, because it belongs with the other reminder timing.

Its lower bound is 0, not 1, so a user can turn the catch-up off. Its upper bound is Settings::kMostCatchUpHours, and its message is checked after the other two boxes. Settings needs the new field and its limit. The header comment and member list change to match. A test should cover a hidden start listing the missed items newest first, with the tray tooltip counting them and answers written to the dose log.